The key tab's three tasks (certificate again, key file again, second key file) are passed around as bare integers 0, 1 and 2. Those numbers are easy to confuse and mistype. The tasks should be named values checked by the compiler, so a wrong task cannot slip through unnoticed.

Today TCreateDlg::Execute takes an int kind, and CertificateDialogs::createDialog, chooseTask and CertificateStore's repair calls pass 0, 1 or 2. Every branch in Execute and CheckInput compares kind or kind_ against these literals, with comments to explain them. A typo like 1 for 2 would still compile. I'll introduce a scoped enum next to CreateDialogAnswer in the app header so the dialog, the store and the main form can all use it. Then I'll change the signatures and members to take it: taskMode_ and kind_ become task_.

The conditions keep their meaning. "0 or 2" becomes "not KeyFileAgain", "1 or 2" becomes "not CertificateAgain", and "2" becomes "SecondKeyFile". The default member value stays the certificate task. The main form header needs the store header included for the type. The existing dialog test calls Execute with 2 and 0, so it has to use the named tasks. It should still pin down that the extra-password box leaves exactly one kind bit set, and that no password is kept without that bit.